Several lines in the test helper run past the line-length limit the rest of the project is being reformatted to: the long header description string, and the verdict substring expression that reads the CONTROL.INF field. They should be wrapped so the file matches the formatter's output without any change in behaviour.

Only two places in this file are too long. The first is the `builder.describe` call in `header`, which passes one long literal holding type, site, interval, card_type, operands and operators. The second is the `std::string` construction in `control_dir::verdict`, which reads a length byte at `field_at` and takes that many bytes after it. Neither line has a bug. The need is purely layout, part of a wider reformat that also rewraps long conditions and expressions in sibling sources and tests.

I keep the string literal in one piece and move it to its own indented line rather than splitting it into concatenated pieces. Splitting would make the header text harder to compare against what the parser expects. For `verdict` I break after the first iterator argument and align the second under it. Nothing about the arithmetic or the use of `content[field_at]` changes, so the existing tests should pass as they are. The only check needed is that the build and the formatter agree with the result.